The data table for `decideMatch` in the scoring tests checks several outcomes that the end-of-hand tests already reach: nobody at the target, a plain Partidas win, a Fichas lowest win, a shared lowest, and every seat at 1000 or more. Keeping them in both places means each rule has to be maintained twice. The table should keep only the cases no hand reaches, so each outcome is covered once.

Right now `decideMatch_data` feeds `decideMatch` rows of target and score strings. Some of those rows are plain outcomes: "nobody at the target" with Fichas at 15 going on, a single Partidas seat at the target winning, the Fichas lowest winning over the seat at the target, a Fichas shared lowest giving "tie-break", and every seat at 1000 or more giving the lowest. My understanding is that the hand-ending tests further down reach these same situations by playing a hand to its end, so these rows duplicate that coverage. I should check that each of the five really is reached there before deleting it, or the rule loses its only test.

I'm trimming the table rather than the hand tests because a hand that ends is the more realistic path. What stays is what hands don't naturally produce: the first of two Partidas seats at the target, a Fichas seat past the target that is the lowest, a Puntos shared lowest of 0, one seat below 1000, and no kind chosen. I'll leave a short comment above the rows saying that plain wins, a shared lowest and a match that goes on are decided at the end of a hand below. That way nobody adds those cases back here.